Two tests, one for the command builder and one for the recording Progman sequence, each build the same set of oversize install paths by hand. The copies can drift apart. The oversize install paths should be defined once in the shared sample-product test header so both tests use identical data.

Right now both TEST(ProgmanCommands, TextThatDoesNotFitIsRefusedWhole) and RecordingProgman's CommandsThatDoNotFitAreNotSent create a 500-character folder under "C:\\". They derive the program, the quoted startup line with -icon, and the uninstaller path from it, then wrap the c_str() pointers in an InstallPaths. InstallPaths holds raw const char pointers, so the strings must outlive it. That is why I can't just put a function in the header that returns an InstallPaths: its pointers would dangle. Instead I'll use a small struct that owns the four std::string members and has a paths() accessor. Callers keep the struct alive while they use the view.

The header needs <string>, and I'll add a comment saying which commands (4, 6 and 10) exceed the 1024-byte buffer, since the command test's twice check depends on that. Both tests switch to the struct and assert exactly what they asserted before.